Each simulator test file copies the same boilerplate: the gtest include, vector, and the frame header, plus its own host-device copy helpers. One file calls its download helper `fetch`, others inline cudaMalloc/cudaMemcpy. Tests should share one upload/download vocabulary so the files stay short and consistent.

The tensor-core test file defines its own `upload` and `download` templates. `upload` mallocs and copies a host vector to the device and returns the pointer. `download` copies n elements back into a fresh vector. The file also includes gtest, vector and frame.cuh directly. The execution tests define the same download under the name `fetch`. The intrinsics and collectives tests write out cudaMalloc and cudaMemcpy by hand each time. None of these copies differ in substance, so duplicating them invites drift.

I am moving these into a common test header, sim_test.h. It pulls in gtest, vector and frame.cuh and provides `upload` and `download` with the same signatures. This file then just includes that header and drops its local templates. Its tests already call `upload` and `download` by those names, so the call sites should stay unchanged. One thing to check is whether these helpers live inside a namespace in the shared header, because unqualified calls here need to resolve. The mma tests should still build, and their results should still equal the host product.